The worker registry class is called FetchThreadRegistry, but the project names its classes with a T prefix, and Bitmap and Dialogs are moving to that form too. The registry should follow the same convention so that names read consistently across the code and the tests.

The header declares FetchThreadRegistry as a never-destroyed singleton. It has Instance, Add, Remove, Count, WaitUntilEmpty and StopAll, a private default constructor, and a mutex, condition variable and worker vector behind them. Nothing about its behaviour is wrong. Only the name breaks the pattern of types such as TWorker, TMireThread and TGuiFixture, and Bitmap and Dialogs are becoming TBitmap and TDialogs at the same time. I'm renaming the class to TFetchThreadRegistry, including its Instance return type and private constructor, and leaving the members and semantics as they are. I'm not adding a compatibility alias, because a second name would keep the inconsistency alive.

Every use has to follow: the out-of-line definitions and ShutdownFetchThreads, TWorker::Resume and Unlink, and the using-declaration and Count or WaitUntilEmpty calls in the test fixtures and tests. FetchWorker keeps its name here, and whether it should get the prefix too still needs a look. No new test is needed. A clean build with the existing tests passing shows that nothing still refers to the old name.